A program with deeply nested quotes is rejected in linear work only when the Alive check catches it. When the Funky or Local check rejects it, or when a definition has places and gets a trace line, every quote's text is written out first. Each quote's text holds the texts of all quotes inside it, so that work grows with the square of the nesting depth. Every rejection should cost work linear in the depth. The trace lines and error reports must read exactly as they do today, and accepted programs must behave as before.

Today `prepareProgram` runs `place_check`, `alive_check` and `arity_check` on the expanded bodies. Only when those pass does it write every quote's text into every body with `quotes.write`, call `share_definitions`, and then run `funky_check` and `local_check`. So a program the Funky or Local check rejects has already paid for every text. `place_check` is costly too. For any definition with places it calls `quotes.write(body)` on the whole body just so `append_trace` can print it with `printExpression`. `funky_failure` also prints with plain `printExpression`, so it needs texts that are already written.

I want Funky and Local to run before any texts are written. Sharing changes neither what those checks find nor what they report, so moving them ahead of the write is sound. Once the program is accepted, the write and sharing still happen. I rerun `local_check` on the shared bodies because that run probably leaves them classified the way programs reading headers expect. That second run should pass again, so its result doesn't decide `passed`. For printing I'm adding `quotes.print`. It walks the expression in the same order the printer does, stops counting once past `kPrintLimit`, and writes texts only for the quotes reached before that cut. It then prints with exactly those texts filled in, so the trace and the Funky report read as before. `funky_failure`, and with it `funky_check`, now take the `QuoteTexts`.

`place_check` cannot skip writing entirely. A quote of a lone atom has a text such as "[}]" that can itself be a name, and a place "[c]" has to rename those quotes too. So it writes only quotes whose source is an atom, through `write_quoted_atoms`. Those texts are short and not nested, so the work stays linear. The non-name key path in `place_check` also has to pass `quotes` to `funky_failure`, so the report found while renaming prints the same way.

The test should measure allocated cell bytes at depth 5000 and at depth 10000 and require the second to be at most 2.2 times the first. It should check this for each of these ways a program can fail:
- an Alive report;
- a Local report;
- a Funky report found while renaming;
- a Funky report from the later check;
- an Alive report on a program whose traced definition holds the deep quote.

Each case should also check the report type, so a shape that fails for some other reason can't pass unnoticed.